The development backend's update feed signs and writes its manifest with its own JSON layout, separate from the one the client-side updater reads and checks. Now that administrators can run `veltrin-service apply-update <manifest> <package>`, and files the release key did not sign are refused, the dev feed has to produce exactly what that path verifies. Otherwise a good feed could be rejected, or a broken one accepted, for reasons that have nothing to do with the release. The dev feed should publish manifests that are byte-compatible with the updater's own manifest format. Its good, tampered and tampered-package variants should keep working.

Today `writeFeed` fills in a local `FeedManifest`: a version, English and Swedish notes, an x64 `FeedAsset` with URL, SHA-256 and size, and a `min_supported` of "0.3.0". It signs the string from `CanonicalManifest`, which runs `base::Marshal` over `canonicalJSON`. That function builds an ordered object itself, omits `notes` when there are none, and omits `size` when it is zero. `SignedManifest` then appends a `signature` field, and the result is indented and written atomically to `latest.json` with `kPublic` permissions.

The trouble is that this is a second definition of what gets signed. The signature check in `apply-update` runs on root's copies of the manifest and package and can end in `update::kExitUntrusted`. It probably relies on the `update` library's own manifest and canonical form. If the two drift (field order, which empty fields are omitted, how notes are serialised), the dev backend stops being a faithful test feed. The local code has no reason to exist once the updater's version is usable from here.

So I'll build an `update::Manifest` directly, get the signed bytes from `update::Canonical`, store the signature in `m.Signature`, and serialise the whole manifest with `update::Encode`. I could keep `canonicalJSON` and try to keep it in step by hand, but that is exactly the drift I want gone. One serialiser for both sides is the point. `Encode` returns a compact string, so I parse it back into `base::OrderedJson` and run it through `base::MarshalIndent`, adding the trailing newline, so the file stays readable as before. `OrderedJson` keeps key order on the round trip. Any whitespace change is harmless because the signature covers the canonical bytes, not the file text.

`Canonical` and `Encode` both return `Result`, so failures now come back from `writeFeed` as errors. Before, they could not fail at all. The tampered variant still rewrites the version to "9.9.9" after signing, and tampered-package still flips one bit in the middle of the package after the hash is taken. Both should now be refused by the real verification path. I sign before assigning `Signature`, so the order of those two steps doesn't affect the signed bytes here. The verifier presumably has to leave the signature out of its canonical form, and that is worth a look in the `update` library. The x64 asset keeps its real size, so whether `Encode` omits a zero size doesn't matter for this feed.

`CanonicalManifest` and `SignedManifest` were declared outside the anonymous namespace, so a header declares them and possibly tests or other tools call them. Those declarations have to go, and any callers need to move to the `update` functions. The `FeedManifest`/`FeedAsset` types may become unused too. I'm adding the `base/json.h` and `update/manifest.h` includes here.

A test should write a feed and then run the updater's own decode and verify against each variant's `latest.json`. The good variant should be accepted. The tampered variant should be rejected as untrusted. For tampered-package, the manifest should verify but the package hash should not match. It's also worth pinning that the file parses back into an equal `update::Manifest`, including both notes and `min_supported`.